The radius search decides whether to load the location index and the postal, city and state centroid tables from one-time flags that each caller must own and pass in. After a store reset or a new load, these flags still say the tables are loaded. A table that could not be read is never tried again. Whether a table is loaded should follow the tables' own state, and a failed read should be reported.

This file is a timing harness. It keeps four global bools and a SearchFlags made from them, and passes g_flags to every HotspotSearch it builds in TimeSearch. The panel and the query tool do the same thing with their own flags. Each flag goes from true to false once per run. Once it is false, nothing resets it, so the flag can drift from what the store actually holds. The fix is to let HotspotSearch ask the tables themselves, through LocationIndexBuilt and CentroidMap::Loaded. Resetting the flags everywhere would be the other path, but it would spread more state that can go stale.

With that in place, SearchFlags and the constructor parameter go away. Here I drop the globals and construct HotspotSearch from the timer alone. The panel, the query tool and the tests get the same edit. The query tool also has to treat the outcome's unread table as out of memory. Tests should check that nothing is loaded after a country-required search, that everything is loaded after the radius searches, and that an unread table is named in the outcome.